When the encoding is left to be guessed and the project file's name is typed in a different letter case than it has on disk, the guess ignores the project file's own text. For example, a project saved as Other.vbp but opened as OTHER.VBP comes out wrong even though its title and description are plainly UTF-8. The project file should count as evidence under whatever name it was found by. Member files should also be looked up on the same disk the project file was found on. Otherwise a run opened by a case-mismatched name decides the wrong encoding and reports garbled text.

Today the driver passes the project path around as a plain Windows-form string and converts it anew wherever it needs a native path. CreateSpecification checks existence through ProjectFileExists, which calls IsExistingFile on ToNativePath(project_path). DecideProjectEncoding seeds its file list with ToNativePath(project_path) as it stands. Member paths get a case-insensitive lookup through FindExistingPath against the run's FolderListings, but the project file gets none. So when the typed name differs in case from the name on disk, the encoding decider is handed a path that names nothing. The strongest evidence, the project file's own text, never counts, and the run can settle on cp932 where the content is UTF-8.

The cause is that "where this file was found" is not kept anywhere. Each caller re-derives it, or forgets to. Patching DecideProjectEncoding alone, by running the project path through FindExistingPath too, would fix the symptom but keep the pattern that caused it. I would rather resolve a path once into a value that carries its Windows form, the native name it was found under, a display form for messages, and the disk it lives on. Then the driver and the stages take that value instead of strings. That is what SourcePath gives me, with Locate, windows(), found(), display(), exists(), IsFile() and disk(). ReadProject and ReadModule in RunStages take it, and ReadModule no longer needs the FolderListings because the member arrives already looked up.

Within this file, ReadMembers builds each member with SourcePath::Locate from MemberPath(project_path.windows(), ...) and the run's listings, and ReadMember only asks IsFile() and records display() for skipped members. DecideProjectEncoding puts project_path.found() first. For members it uses found() when the member exists and display() otherwise, which mirrors the old value_or fallback. It also passes project_path.disk() to DecideEncodingOfFiles. FolderListings is built with project_path.disk(), so member lookups happen on the disk the project was found on, as the header comment will now promise. ProjectFileExists goes away. I need to check that IsFile() on a default or empty path answers false, because the old helper tested for an empty string explicitly.

The header's RunStages and CreateSpecification declarations change to match. The real stages implementation needs the same signatures, and whatever builds the project path at the entry point has to call Locate. MemberPath keeps its string signature, so callers pass windows(). While here I also tidy the include order and drop native_path.h from this file, since nothing in it converts paths any more.

One edge case is a member that does not exist. display() must still give a sensible native-looking name, both for the missing-members information box and for the encoding decider, which presumably skips unreadable files. Another is a run where the project is found on one disk form and members are listed on another. Passing the disk into FolderListings keeps them consistent. The "list each folder once per run" behaviour should hold because members are still located through the single listings object.

For tests, the recording stages in the driver test take the new type and log windows(). ListsAMembersFolderOncePerRun should still see one listing per folder and the same found count. The new case writes app/Other.vbp with Japanese title and description, runs against app/OTHER.VBP with Complete set, and expects the model's encoding to be utf-8. That fails today because the project file is never read for evidence.